Every line of the debug log costs the link time exactly where it hurts most: between an instrument's answer and the next request. Four lines are written in that gap, each with a direct write to disk and a local-time stamp that reads the zone file on every call. Together that adds roughly tens of microseconds to every block of a backup or write. The log has to stay complete, correctly ordered and time-stamped in local time, and no line may be lost on close or when an aborted upload is archived. The goal is to make logging during that turnaround nearly free.

Today `DebugLog::WriteLocked` builds each line from `TimeStamp()`, a tab, the text and CRLF. It converts the result to Latin-1 and hands it straight to `WriteAll` on the slot's file descriptor. That one write per line is deliberate: once it returns, the kernel holds the line and a crash of the program cannot lose it. `TimeStamp()` simply formats `QDateTime::currentDateTime()`, and local time from `QDateTime` reads the zone file on every call. So each line pays twice, for the zone lookup and for the syscall. Four such lines fall between an answer and the next request, which puts them on the critical path of every block.

I want to cut both costs without changing what ends up in the file. For the stamp, the expensive part is finding the UTC offset. Zones change their offset only on whole minutes, so I cache the offset per thread and refresh it when the minute of `CLOCK_REALTIME` changes. On each refresh I call `tzset()` so a changed TZ is still picked up, then take `tm_gmtoff` from `localtime_r`. Every call then adds the cached offset to the seconds, breaks the result down with `gmtime_r`, and formats it with `snprintf` into the same yyyy_MM_dd_HH_mm_ss_zzz shape, using milliseconds from `tv_nsec`. The cache is thread_local rather than a shared static, so threads need no locking and each one starts fresh.

For the write, I considered dropping the one-write-per-line rule entirely, but that gives up crash durability everywhere. Instead the link marks the short turnaround window explicitly. `Hold()` sets `holding_`, but only if the log is open. While holding, `WriteLocked` appends the finished line, with its stamp already taken, to `held_`, which keeps both order and timing. `Release()` then writes everything in one `WriteAll`. The link releases as soon as its request is on the line or it starts waiting, so the window stays tiny. To bound memory in case a hold is never released, I flush once `held_` reaches 16384 bytes.

Edge cases: `Close()` must release before it closes the descriptor, or held lines vanish. `ArchiveAbortedUpload()` must release under the mutex before copying the file, or the archived copy misses the held lines. `ReleaseLocked` always clears `holding_` and returns early when there is nothing held. The header needs `QByteArray`, the new members and the constant. The caller side in the link still needs a look to place Hold and Release correctly.

The tests should pin down several things. Held lines must be absent from the file until Release, then appear after the earlier lines, in order, each stamped, followed by later writes. A line held when the archive is made must appear in the archived log, and a line held at Close must end the file. For the stamp, run `TimeStamp()` in a fresh thread between two `QDateTime` stamps and check that it lies between them. Do this under UTC and under zones offset by half an hour both east and west, then restore TZ.